Imported spreadsheets, from both the xlsx and the old xls reader, look different from how a spreadsheet program shows them. Number formats are only used to decide whether a value is a date. Percentages, fixed decimals, thousands separators and similar formats all come out as plain General numbers. Merged blocks and hidden rows and columns are lost too. Large sheets also carry the cost of a hash entry per cell. Each cell should show the text a spreadsheet program would show for it, and each sheet should keep its merged blocks and hidden rows and columns, within the existing cell limits.

Right now `NumberFormat` only answers one question: which date and time parts a built-in id or format code shows. `valueText` then renders either a date or the bare number. Both readers store a `std::optional<DateTimeParts>` per cell format and call `valueText` for every number. Any format code that is not a date is thrown away. The fix is to read each format once into a parsed value that can render any number. I make it a `Format` class that holds its sections behind a `shared_ptr<const QList<Section>>`. With no sections it means General, which lets `readStyles` and `resolveFormats` copy formats into per-xf vectors cheaply. `builtIn(id)` maps the ids. For the short-date ids 14 and 22 I pick "yyyy/mm/dd". Fractions (12, 13), text (49) and unknown ids fall back to General. A date serial outside the calendar still shows as a General number, just as it does today.

`SheetBuilder` keeps cells in a `QHash` keyed by row times `MaxColumns` plus column. An empty text removes a key, and the cap is checked on every insert. Cells almost always arrive in order, so I switch to a `std::vector` of key and text. I track the sorted-and-unique prefix in `m_compacted`, so an in-order, non-empty cell costs only a push. When cells come out of order or repeat, `compact` stable-sorts them, keeps the last text per key and drops the empty ones. An empty text therefore still clears an earlier value. `put` only compacts once the raw count passes `MaxCells`, and it reports the error only if the compacted count is still over the cap.

Merged blocks and hidden ranges need somewhere to live until `finish`. `merge` takes zero-based, inclusive bounds. It rejects reversed or negative bounds, or bounds at or past `MaxRows`/`MaxColumns`, with a message naming the sheet, and it also limits the number of spans. The parts of a block beyond the final grid are dropped at the end. `hideRows` and `hideColumns` silently ignore ranges with a negative start or with first past last. Overlapping ranges are merged into sorted indexes below the grid's count. The readers also have to feed all of this: ColInfo, Row and MergedCells records for xls, and probably the matching elements for xlsx. That still needs a look.

Tests should pin down several things: cells that arrive out of order with repeats, where the last text wins; an empty text clearing a cell; the cell cap with duplicates that compact below it; merge bound errors and clipping; overlapping hidden ranges; and the formatted text for percent, decimals, built-in dates and out-of-calendar serials.